The report's drive description shows a swept range by its typed upper bound rather than by the last value actually computed. Example: pitch 6 to 8.5 in steps of 1 computes 6, 7 and 8, yet the caption reads "to ...x8.5". Gear ratios 2 to 3.2 in steps of 0.5 are captioned "to 3.2:1". The caption should name the largest value the table really contains, so it agrees with the rows beneath it.

In DriveLine, once RangeHasSteps says a diameter, pitch or gear-ratio range sweeps, the "to" part prints DiameterTo, PitchTo or GearRatioTo directly. The sweep itself only steps from `from` by `by` while the value stays below `to + 0.001`. So when the step does not land on the bound, the caption names a value that never appears in the grid. I want a small helper that gives the last value the sweep reaches. If there are no steps it returns `from`. Otherwise it walks the same loop with the same 0.001 tolerance, so a bound that a step lands on, give or take rounding, is still reported as `to`. I'll use it for both the diameter and the pitch in the propeller caption, and for the gear ratio. I'd rather mirror the sweep's stepping than compute floor((to-from)/by), so both use the same rule about where to stop.

The test should use a geared propeller plane with pitch to 8.5 and gear ratio 2 to 3.2 by 0.5. It checks that Description[3] contains "10x6 to 12x8 " and "geared 2:1 to 3:1 ". It should also check that the largest Pitch cell in the grid is 8, which ties the caption to the computed rows.